Skill icons in the tree view misbehave in two ways. An icon whose picture has transparent areas shows garbage or stale pixels where the background should show through. Every repaint also rescales the full picture, which makes hovering and redrawing slow. Transparent icons should draw correctly, and repeated repaints should stay cheap. Both should hold on high-DPI screens too.

Right now SkillIcon sets Qt::WA_OpaquePaintEvent whenever m_picture is not null. That tells Qt the widget covers every pixel itself, so Qt skips clearing the background. A picture with an alpha channel leaves its transparent parts unpainted, and whatever was in the backing store shows through. The fix is to also require that the picture has no alpha channel, using hasAlphaChannel(), before claiming opacity. The second problem is that paintEvent sets SmoothPixmapTransform and calls drawPixmap(rect(), m_picture). That resamples the whole source image on every repaint, and mouse tracking causes many repaints.

I'll cache a scaled copy in a new member, m_stretched, and declare it in the header. Its target size is size() multiplied by devicePixelRatioF(). I'll set its device pixel ratio to match, so it stays sharp on high-DPI screens and is drawn at 0,0. It gets rebuilt only when its size differs from that target, which covers resizes and ratio changes. I prefer this over scaling once in the constructor, because the widget size isn't final there. The cache starts null and empty, so the first paint always builds it. A test should check that an alpha picture does not get the opaque attribute and that an opaque picture does. It should also check that repeated paints at the same size don't rescale, and that a resize does.